Off Windows, text drawing uses a crude built-in 5 x 7 bitmap font. It has only on/off pixels, shows a hollow box for anything outside printable ASCII, and looks nothing like the GDI output. Native builds should render real fonts, antialiased and sized, measured and laid out the way GDI does, so that rendered output matches Windows.

Today the native side of the system-text seam draws a built-in font. It has 5 x 7 cells of printable ASCII, scaled by whole pixels to the requested height, and bold is made by repeating columns. Coverage is always 0 or 255, so there is no antialiasing and the metrics bear no relation to the named face. That is why the glyph-coverage test for shaded output could only run under _WIN32. I want native font handles to be text faces backed by FreeType, using whatever file fontconfig matches for the face name, and with line breaking, extent, alignment and clipping done as GDI does them. I am keeping the bitmap font as a fallback for when no font file is found rather than deleting it, so text never disappears.

This header's comment has to describe the new behaviour. The meaning of heightPx also needs pinning down. Positive is the character height (ascent plus descent) and negative is the em height, following the GDI convention, because FreeType sizing has to honour both. The tests should drop their platform guards. The test that checks ink against the coverage formulas should request a non-antialiased font (quality 1) so coverage stays exactly 0 or 255. The coverage test should check that an antialiased glyph has some partial shades and stays inside its advance and line-height box. Callers that were tuned to the blocky font, such as overview titles, probably need their sizes and positions looked at again.